When a host sends patch:Get, the plugin answers only with the current program's record. A host's own controls for the panel settings and the program never learn the current values. The plugin should also report each panel setting's value and the program number. The test harness's check of the notify output must accept these messages and make sure each stays within its range.

CheckNotify walks the notify sequence today and treats any event other than a patch:Set of u.record, carrying an atom:Chunk of exactly 220 bytes, as a violation. Once WriteNotify answers a patch:Get with one Set per panel setting plus one for the program, ahead of the record, this checker would reject every valid answer. So the checker has to tell the cases apart. A non-Set is still a violation. A record keeps its 220-byte chunk requirement. Anything else must be an integer read through ReadInteger, under a property that is either u.program or one of u.settings, and within range. For the program the range is 0 to 31. For a setting I look up its index in kPanelSettings and use that entry's minimum and maximum. A property matching none of these is a violation.

Loosening the checker to accept any Set is the easier route, but it would let a wrong URID or an out-of-range value slip through. Checking the bounds keeps the realtime and fuzz runs meaningful. The message tests should pin the order and the values: four settings, then the program, then the record on the first Get, and the record alone on a later program change. The realtime test's expected count of notified events has to change with them.